Sorting the contact list only works for a few columns. Clicking Company, Company Phone, Memo, Birthday and most other columns either sorts by name or by the wrong column, and directions beyond the first few are lost. Contacts should sort by whichever card field was clicked, ascending or descending as chosen.

Right now the address read maps the first sort key through a four-entry table (Name, Email, MobilePhone, HomePhone), and any key outside 0-3 falls back to Name. Its direction comes from `SortOrder`, which reads the same `sortOrder[kSortKeyCount]` array the task reads use. That array has five slots, so a card field index like 20 (Memo) has no direction flag at all. I don't want to widen the shared array, because task and search reads interpret those five flags their own way. So I'll give the condition its own 21-entry `addressOrder` array with a bounded accessor that returns 0 outside 0-20. The sort settings survive `ResetQueryCondition` the same way the existing ones do.

Other parts must follow. The document needs a setter that copies 21 flags. The order builder needs a full 21-column table, checked against the count. The birthday field must sort by year, then month, then day. An out-of-range key still has to fall back to name. The secondary key's direction should come from the new flags too.

Tests should pin down these cases: Company in both directions; field 9 resolving to CompanyPhone and not HomePhone; Memo at index 20; birthday ordered by year, then month; and an unknown field sorting by name.